Saving a report as PDF is slower than it needs to be when the report is saved as one file per group. Every such file pays again for converting its pictures into the form the PDF writer wants. The PDF writer also opens the target file a second time, right after we have just checked that it can be written. Pictures should go into each PDF without that repeated cost and look exactly the same as before, and a file that cannot be written should still be reported clearly up front.

At present, `Report::decoded` loads a picture from bytes and caches it in `images_` in whatever format `loadFromData` produced. Layout images read in the JSON reader are also kept as loaded. A PDF writer converts any image that is not already in one of those two forms (RGB32, or ARGB32 when it has alpha) into that form, and it does so for every document. With one file per group, that conversion repeats for each file. I'll add a helper in the report namespace that returns a 32-bit image: ARGB32 when the image has an alpha channel, RGB32 otherwise. It leaves null images alone. It also leaves 1-bit images alone, because those print as masks and converting them would change how they look. If the image is already in the target format, it is returned untouched. I'll call the helper once at load time, both in `decoded` before the image is inserted into the cache and after the layout reader decodes an element image. That way the cached copy is already in the final form.

In `renderPdf`, the current code opens a `QFile` as a probe, closes it, and then lets `QPdfWriter` reopen the same path. Instead I'll keep the opened `QFile` and construct the writer on that device. This keeps the readable error message, which includes the native path and `errorString`, and drops the second open. The file object has to outlive the writer, which holds if I declare it first in the same scope. Tests should check three things. Palette, greyscale and RGB888 images come out as RGB32. Images with alpha come out as ARGB32. Mono images and null images come back unchanged. A PDF written to a path that cannot be written should still throw the same ReportError.